A request today can either follow every redirect, to any host, or follow none. Requests that carry a key or credentials need a middle ground: follow a redirect only while it stays on the same scheme, host and port, and stop before anything is sent elsewhere. Callers should pick among any host, same origin only, or none, and the web_request tests should cover all three.

The recording mock in this test implements the HTTP object's generic set_option(Option, bool) and logs "option <n> <on>". The redirect test sets the boolean no_redirect, expects "option 0 0", and checks that a default request logs no "option" call. Its comment about certificate errors never being waved through does not fit a test about redirects. A single on/off flag cannot express "same origin only", so I am replacing it. The object gets set_redirects taking a Redirects value, and the request gets a redirects field in place of no_redirect. Widening the option to carry a value would be vaguer, and redirects are its only use.

The mock now overrides set_redirects and logs "redirects <n>" using the enum's integer value. The test expects "redirects 2" for Redirects::none and "redirects 1" for Redirects::same_origin, so the test relies on those numbers. exchange calls set_redirects only when the choice is not any_host, so a default request still logs no redirects call, and the test checks that. The real object has to apply the rule itself: compare origins, cap the number of hops, and report a redirect error. Other callers still using no_redirect, such as the fixture that reads Location headers, need updating. The https tests probably need the new redirect error kind.